The search dialog's file-name column limit and the highlighted-text painter each work out their own side margin for cell text, in slightly different ways. The two should always agree, so a file name sized by the dialog fits exactly where the painter draws it.

Right now SearchDialog::showResults builds a QStyleOptionViewItem and initialises it from m_filesTable. It asks the table's style for PM_FocusFrameHMargin with that option and adds one. It then caps column 1 at the larger of a third of the viewport width and the widest "…/name" plus twice that margin plus one. TextPainter::paint asks for the same metric but passes a null option, and falls back to QApplication::style() when there is no widget. A style that reads the option could give the two places different numbers, and the duplicated formula can drift.

I'll put the computation in one static helper on TextPainter, taking the view and keeping the null-widget fallback. I'll call it from both paint and showResults, which also lets me drop the QStyle and QStyleOptionViewItem includes from the dialog. The header needs a QWidget forward declaration. A test should check that the column limit uses the same margin the painter applies on each side.